The Python helper in the PNG decode tests that writes PNG files from JSON descriptions can only put extra chunks between IHDR and IDAT. There is no way to build a file whose ancillary chunks, such as thousands of tEXt chunks, come after the image data. Those files are needed to test that oversized metadata is dropped and the pixels still decode, wherever that metadata sits in the file. The description format should allow chunks after IDAT as well as before it.

Today the script's png() writes the signature and IHDR. It then loops over description.get("chunks", []), and each entry is a type, hex data and an optional fillCount of deflated "a" bytes. After that come IDAT and IEND, so every extra chunk lands before the image data. I want a second optional key, "chunksAfterImage", that uses the same entry format but is emitted between IDAT and IEND. The decoder now falls back to a copy stripped of metadata when the limits are exceeded. Metadata read after the image, through spng_decode_chunks, can trip those limits as well, so the tests need to produce that placement to cover it.

Rather than copy the loop, I'll make a small inner function, chunks(key), that joins the encoded chunks for a given key. The return line then reads in file order: signature, header, chunks("chunks"), IDAT, chunks("chunksAfterImage"), IEND. Descriptions without either key produce the same bytes as before, because an empty join adds nothing. The comment on the format in the C++ source should mention the new key. The test that uses it, which decodes 2000 tEXt chunks after the image, should check that the pixel survives with its tRNS alpha, at the same value as the before-image case.